Two things go wrong when a transfer run has to undo its copies. First, if the server carries out a delete but the reply never arrives, the retry finds nothing there, yet the run may still report that file as left behind. Second, a cancel that cannot remove a copy because the server is unreachable should report that copy, so the cancel page tells the user what stayed on the share. Also, the test where closing cancels queued runs should wait for the first picture to be copied instead of polling a flag, so it does not depend on machine load.

Cleanup after a failed or cancelled transfer tries to remove every copy the run made, retries removals that fail, and counts what it could not remove in `failure.leftBehind`. The existing test `CopiesThatCannotBeRemovedAreRetriedAndThenReported` covers a copy that really stays. It does not cover a delete the server performed whose answer was lost. In that case the first attempt looks like a failure. The retry then finds no such file, and that "not found" should count as success, not as one more failure. If the step treats "not found" on retry as a failure, it reports a phantom copy and the message says something "could not be removed" when the share is in fact clean.

To test this I need the fake share to delete the file and still return an error. I add a `removeReplyLost` set to `FakeShare::Remove`. When a path in that set is removed, the file is erased, the path leaves the set, and `removeFailure` comes back with EIO. The test makes create number 2 fail so the run rolls back, and marks `Holiday 1.jpg`'s removal reply as lost. It then checks four things: the share is empty, the status is AccessDenied (the create failure), `leftBehind` is zero, and the description does not mention "could not be removed". The fix in the step probably belongs where a retried removal's result is judged, so that a missing file counts as removed.

The second problem is cancel. A cancel is reported through `done.cancelled`. From the sheet test, the cancel page shows the run's failure line only when the failure reports `Failed()`. If rollback during a cancel gives up on a copy, the cancel may not mark the failure as failed at all. The user would then see a clean cancel page while a file stays on the share. The test uses `share->stuck` on `Holiday 1.jpg` so the server never answers for it. It cancels from `onPost` when the group status for picture 2 arrives, and expects five things: the copy is still there, `cancelled` is true, `leftBehind` is 1, `Failed()` is true, and the description contains "1 copied file(s) could not be removed". Making a left-behind copy count as a failure even on a cancelled run is better than a special case in the cancel page. The page already keys off `Failed()`, so that check keeps page and report in step. A sheet-level test covers the wording the user actually reads.

I also need to decide what should not change. A cancel that removes everything must still have no failure line. The existing cancel tests, such as `CancelBetweenFilesStopsBeforeTheNextCopy`, still need to pass unchanged.

Separately, `ClosingCancelsTheQueuedRunsTooAndEachReportsOnce` paused on the first group status and spun on an atomic with 1ms sleeps. The pause could land before the picture was on the share, so how far the first run had got depended on timing. I want the gate to close only once the picture is fully copied. That means waiting for a `kvFileStatusAsyncData` with `bytesDone == 1000`, which is probably the default size of an added source. For that I add `RecordingPoster::WaitFor`, which blocks on a condition variable that `Post` notifies after appending a record. `Post` now releases the lock before it notifies. The test waits up to 30s and fails with a clear message if the first run never copied its picture, instead of hanging.